The switch bar's User Set submenu in a running app has nothing behind it. It does not list the sets from Formatting.xml, and choosing a set does not run it on the document. A set's checkup row also cannot reach the checkup panel. The program should show the sets read fresh from the file, run the chosen set on the text or the selection as one undo step, and pass checkup rows through to the checkup subsystem.

Today this file only writes a run's result into a window through SetTextToDocument. The document windows reach formatting through DocumentLinks::ReadFormattingSetNames and DocumentLinks::runUserSet. The set runner reaches checkup through Formatting::CheckupCommon and ShowCheckupPanel. Nothing fills these links in the launched program, so the menu and the runs do nothing. I'll add an install function that App::startUp calls once before opening any files. It sets the name list to re-read Formatting.xml (ReadFormattingXML) on every call and collect each set's setname, using an empty string for a null entry so the positions still match ALL. The run link returns the text unchanged for an index out of range or a null set. Otherwise it copies the SetPtr so the set stays alive while runUserSet runs.

For checkup I don't copy the DocumentLinks functions at install time. The checkup subsystem may fill them before or after this, so each call looks them up at the moment it runs. If they are still empty, CheckupCommon returns false and showing the panel does nothing. A test should write a sets file under HOME with sets named "Tidy", "-" and "Marks". It should then check the User Set items the switch bar shows, run a set on the whole text and on a selection with a single undo, and confirm the checkup links are called.